In Qt Designer, colour properties on our controls show up as a platform::TColor value. Designer's property editor can neither edit nor store that type, so colours cannot be set in forms. Each colour should appear as an editable name, and writing a name should set the control's real colour.

Right now TWidgetPlugin::initialize ignores the QDesignerFormEditorInterface it receives and only sets m_initialized the first time through. The editor core's default property sheet then exposes any TColor property as that raw type, which Designer's property editor has no editor for. The fix belongs where the plugin first meets the core. Whichever control's plugin gets initialized first should register a property-sheet extension factory with core->extensionManager(). That factory offers colour properties as names and converts a name back to a TColor when written. Patching each control individually would be the wrong place, since the sheet belongs to the editor. The install runs before the m_initialized early return, so every plugin's initialize attempts it. That means the factory has to guard against installing twice on the same core. A null core is skipped.

The factory itself is a new file. A test should build Designer's headless editor core with QDesignerComponents::createFormEditor. Before any plugin is initialized, it should check that the default sheet still reports TColor for TCoolBtn's Color property. It should then initialize one plugin and walk every plugin's control. For each property whose type is TColor, it should check that the sheet offers a name, and that writing a name changes the real property.